When a user changes their password while logged in on more than one server of a cluster, their other sessions need to end everywhere, not just on the server that handled the change. A session left open on another server would keep working under the old password. The wanted outcome is that those sessions close with code 4001 and the reason "Password changed". The session that made the change should get its confirmation and stay connected. The cluster tests should guarantee this.

The cluster test suite already checks that several things hold across servers: admin changes reach connected clients, a token from one server logs in only once on another, failed logins are throttled everywhere, and the per-user connection cap is kept. Nothing checks what a password change does to the same user's sessions on a different server. The change_password request and its close behaviour probably exist for a single server. Whether the server that handles the request also tells its peers still needs a look in the server code. This test will show it either way. I want the case in the cluster suite because an in-process single-server test cannot catch a broadcast that never leaves the server.

The test starts two servers with START_CLUSTER(2) and adds alice. It logs her in as "laptop" on port(0) and "phone" on port(1), then sends change_password from the laptop with the old and new passwords. It should pin down three things. The phone is closed, with close code 4001 and the reason "Password changed". The laptop receives one password_changed frame; I count frames through waitUntil rather than taking the first one, though a duplicate arriving after the first would not fail. The laptop is not closed, because the session that made the change must survive it. I check QVERIFY(laptop && phone) before sending, so a failed login reports clearly instead of crashing on a null pointer. The test also needs an entry in the private slots list, next to the other cross-server session tests.